When several sessions save to the same vendor database at the same moment, a session may be told the database is locked instead of waiting its turn. This is most likely with a large vendor, where each save reads and writes a lot. Concurrent saves should queue behind each other and all succeed, on every backend, with each session's change kept. Users editing the same vendor from several places should never see a lock error just because someone else happened to be saving. There should be a multi-process test that proves this.

The test suite already runs child processes by re-executing its own binary with an environment variable set. The main function checks ZVC_OPEN_AND_COUNT and runs openAndCount, and the kill test has a saveForever child. What it lacks is a case where several processes each save the same vendor repeatedly and all have to succeed. Lock errors under contention are exactly what such a case would catch.

I will add a child entry point that works the same way. If ZVC_SAVE_ROUNDS is set, main builds a QCoreApplication and calls a new saveRounds function. The variable carries the database location and a slot number separated by a space, and the round count is fixed at 25. saveRounds opens the database with Existing. Each round it loads vendor 2004 fresh, changes the city of the address in its own slot to text naming the slot and the round, and saves only that address. A refused save returns 3. An Error prints its message and returns 2. Because the load happens inside the loop, each save builds on what the other sessions have already written. Because each child touches only its own slot, the writes never conflict, so any failure comes from locking and not from the data.

The parent test, savesTakeTurns, runs once per backend through addBackends. It makes a fresh database and starts four children on slots 0 to 3. For each child it waits up to 120000 ms for it to finish, requires empty standard output, and requires exit code 0. Requiring empty output means a printed lock error fails the test even if the exit code were somehow zero. At the end it reloads vendor 2004 and checks that every slot's city reads "Slot N round 25". That proves each session's last save landed and none overwrote another slot. This probably relies on the save writing only the addresses it is given. I should confirm that saveVendor's second argument really limits what gets written.

I assume vendor 2004 is the large vendor that freshDatabase seeds, with at least four addresses. I need to check that in the fixture, because indexing addresses[slot] out of range would crash the child rather than fail cleanly. The parent keeps its own VendorDatabase open for the whole run. That is deliberate: the children should still get through while another connection is open.

The production fix itself is elsewhere. The save path probably needs a busy wait or retry, or a write lock taken before reading, so that contention blocks instead of raising an error. This test is what pins that behaviour down. I also have to declare the new slots in the private Q_SLOTS section next to hostsStartingTogether.